A serialized FMU state can carry changed values in auxiliary slots that hold the model's literal constants. The model writes these constants only once, during the first initialisation evaluation, so a changed value would be handed out, and read by the parameter blocks at the next parameter change, for the rest of the run. Such images should be refused when fmi2DeSerializeFMUstate reads them, with an error naming the slot. The refusal must hold for images saved in initialisation mode, while running and after termination. Untouched images must still restore and run on exactly like the instance that saved them.

Today the image tests find the state array in an image with arraysOf, which scans for the current states' bytes and fails with "the states lie twice in the image" if they match twice. The auxiliary array is then located relative to the outputs. The forged-image table kForgedCases has three Korbisan2 co-simulation entries, W1743, W1754 and W2121. Its comment calls them the last points of the pumps' pressure curves, literal constants. Once the deserializer checks literal constants, an image with one of those slots changed is refused as it is read. So those entries no longer fit that table's expectations and move to a suite about constants.

The unit side gets a literalConstantFault check inside scalarFault. It walks the model descriptor's constant tables and compares each stored slot's value in W with the constant. It returns "auxiliary[k] differs from the constant the model stores there". The check applies only when the image's run has already stored the constants, meaning any state except instantiated. A terminated image whose event pass was made is also skipped, since an error may have ended that run before initialisation. The tests must therefore cover three save points: in initialisation mode, running (past the start, r.before steps on), and terminated. For Vantrel they also cover model exchange, not just co-simulation.

I write one parameterised suite, ForgedConstants, with cases that carry the save point and a slot to forge, or -1 for an honest image. The test saves an image, locates the auxiliaries, and checks that each image value equals what fmi2GetReal returned, so the offset is right. It then scales the chosen slot by 1.5 and adds 1, which changes even a zero. It expects fmi2Error, a null state, and the exact logged message with the slot number. For an honest image it expects the restore to succeed and the auxiliaries to be identical. For an image saved in initialisation mode it also drives both the original and the restored instance out of initialisation and on by the same steps. It compares states, outputs and auxiliaries for exact equality, because that is where a wrong acceptance or rejection would show.

The save in initialisation mode creates one complication. Before initialisation has run, the states equal their start values, and the image holds those start values again further on. arraysOf would then see two matches and fail. Relaxing the duplicate check everywhere would weaken the other tests, so I add a defaulted firstOfSeveral flag. With it set, the scan stops at the second match and keeps the first, which is the block's first array. Every other caller keeps the strict behaviour.

The forged slots are chosen to hit the places that matter. For Vantrel these are slot 117, which the cases' comment gives as pipe.V_flowLaminar's start value read by the parameter blocks, and slots 6 and 94. For Korbisan2 they are slot 1632, a point of the sink pump's pressure curve that the parameter blocks extend, and slot 0. They also include the three curve end points that the pump equations read beyond the last point, all as running-state cases.

The suite needs a move-in helper that enters initialisation and optionally goes on. For model exchange it loops fmi2NewDiscreteStates, capped at 100 passes, before continuous time mode. For model exchange it steps through stepAndSample, and for co-simulation it uses fmi2DoStep. The refusal test returns early after the forged-case checks, so the restored instance is never driven.